Controller replies are turned into numbers in a way that cannot tell an empty or error reply from a real reading of zero. A lift position read after a move can show a bogus 0 when the controller did not answer with a number. Callers need a way to convert a reply into a 16-bit word and learn when the reply carried no digits, so they can treat it as no reading.

Today TextToNumber skips leading spaces, takes an optional sign and a base prefix, and then accumulates digits in unsigned arithmetic. It returns whatever has built up when it meets the first non-digit. An empty reply, or one like an error word, gives 0, and TextToWord truncates that to the low 16 bits. Nothing tells the caller whether any digit was read. Carousel's ReadDataValue needs that distinction, because it is moving to an optional reading. I can't change TextToNumber's signature, since TextToWord and the single first readings still want "unanswered shows as 0".

So I move the body into an internal Convert that returns the value plus a flag. The flag is set when the index has moved past where the digits started, both at the early stop and at the end of the text. TextToNumber becomes a thin wrapper over it, and a new WordOfReply returns nullopt when there were no digits and otherwise the low 16 bits. Edge cases to check: a bare sign or a bare "0x" prefix with nothing after it gives no digits; a "0" reply yields 0, not none; overflowing digits still wrap. Tests should pin those cases and the truncation to 16 bits.